When a write finishes, the programming window shows its success text as soon as the last block's answer arrives, and only afterwards listens for a late answer from the radio. If the radio then refuses that last block, the user sees the write reported as done, then "Communication Error." That is misleading: the write did not succeed, and the codeplug rightly keeps its identity. The success text should appear only once the write has actually succeeded, and then stay for its full half-second before the window closes.

Today `Complete()` in `RadioWrite` sets `kWriteDoneText` on `lblProgram`, repaints it, and sleeps `kClosingPauseMs` (500 ms). Only after that does it call `HearOutUntil(OwedAnswerShownBy())` and fall back to `ShowCommError()`. The closing pause was meant to double as the end guard. The trouble is the order: the text has already been painted by the time the guard can fail. A radio that refuses the last block a few hundred milliseconds late, or just before any answer would have begun, gets the write to report an error. But the success text has already been on screen.

I could keep the overlap and clear the caption on error, but the text would still flash. The honest fix is to hear the line out first and return through `ShowCommError()` if a byte shows up. Only then set the caption, repaint and pause. The pause goes back to being just a pause, so I'll drop the "guard of the write's end" wording from the `kClosingPauseMs` comment and rewrite the comment on `Complete()`. A successful write now takes the guard plus the full pause, no longer the two overlapped. The wire-floor helper has to change to match: the end guard applies to writes as well as reads, so it becomes a shared `kEndGuardUs` added on both paths. Its comment should stop saying it applies only to reads.

For tests, the success case should now see the done text standing at least 500 ms, not the 400 it tolerates today. The late-refusal loop should record painted captions per iteration and assert `kWriteDoneText` never appears, alongside "Communication Error." and the unchanged identity bytes. It should keep the 450, 300 and 505 ms cases and add 200 ms on the 20 ms radio. The comment there no longer needs "after the closing pause".